Both the rich-edit print path and the report printer start a spooler job and then have to close it by hand on every way out. If anything throws while pages are being rendered, the job stays open on the printer DC, which can leave a half-finished document stuck in the queue. I want every way out of a print to close the job properly: ended on success, aborted otherwise. Callers should see the same results as today.

Right now RichEdit::Print and PrintReport each fill in a DOCINFOW and call StartDocW. They call AbortDoc on the one failure branch they know about and EndDoc at the end. Nothing covers an exception raised between those calls. In PrintReport that means the per-page drawing, and in RichEdit::Print anything in the formatting loop. The two functions also build the DOCINFOW differently. I will add a small RAII class, PrintJob, next to the existing DC wrappers in the canvas header. Its constructor does StartDocW and records whether it started. Its destructor calls AbortDoc if the job is still open. End() clears the flag with std::exchange before calling EndDoc, so a failed EndDoc is not then aborted as well. I prefer this to try/catch blocks in each caller, because the header already uses this pattern for DCs and it also covers future early returns.

Both callers keep their results. A failed start still returns 0 or throws PrintError. A page failure now just returns 0 or throws, and the destructor aborts the job. In RichEdit::Print the EM_FORMATRANGE cache release still runs before the return. The header probably needs <utility> for std::exchange, which I still need to check. Tests should cover these cases: StartDoc fails and neither EndDoc nor AbortDoc runs; a full run calls EndDoc once and never AbortDoc; a page failure or an exception calls AbortDoc exactly once.